Opening an input runs on the caller's (GUI) thread. A hostile or malformed file can keep that thread waiting with no limit, and nothing keeps its opening confined to the file itself. Each input should be opened on its own terms, within a time limit, and still stop when the user cancels.

Today OpenInput calls InterruptibleContext(ctx, this), so the interrupt callback only checks the transcoder's stop flag. I am replacing that with a per-input guard object. It is tied to the file name, attached to the format context, and starts the opening deadline. The context's callbacks keep a pointer into that guard, so it has to stay valid for as long as the context does. It also needs a stable address: the guard exists before the InputFile, so I hold it in a unique_ptr and move it in afterwards. That way the pointee stays put.

InputFile therefore gets a Guard member, declared before Ctx. Members are destroyed in reverse order, so the context closes first and the guard still exists while it does. The header must include the guard's own header. Tests should check three things: a file that stalls during opening fails within the limit, a stop request still interrupts it, and destroying an InputFile never calls into a guard that is already gone.